Two of the design page tests, the ones behind StepEvents and BuiltStrutDepths, each carry their own copy of the same boilerplate. It runs kdr in listing mode on a copy of a model and reads the listing back, while saving and restoring the test's message log. The copies can drift apart and new tests would copy it again. I want one shared way to get kdr's listing lines for a model, with the same log handling.

Today StepEvents and BuiltStrutDepths both do the same work. They save KADON_MSGLOG and install a local Restore struct whose destructor puts the variable back and calls ResetUiServiceForTesting. Then they create a kdrtest::KdrJob, copy the model in as "wall.dat", configure run mode "1" on the copy, expect Run() to return 0, and read the ".out" lines next to the stripped copy path. Only one of the two explains that the job's folder takes over the message log. I plan to move this block into the pages test header as an inline helper returning the listing lines, and have both callers use it. That header is already shared by these tests, so it is the natural home. A new test-only source file would be more overhead than this needs.

The header then needs cstdlib, string, vector, common/genSub.h (probably where StripExtension lives) and the kdrjob header. The order matters. The job must die before the Restore runs, which happens because restore is declared first. The copied lines are returned by value, so nothing dangles. The existing tests stay the check, and they should pass with unchanged expectations.